The short-copy path in Output's copy routine repeats the same block twice. It handles the 8-to-16-byte range with 64-bit words and the 4-to-7-byte range with 32-bit words. Apart from the word type, the two blocks are identical, so any fix has to be made in both places and they can drift apart. The behaviour should stay exactly the same: copying stays short and call-free for small pieces, and the copy routine gets easier to read and maintain.

Today copy sends anything over 16 bytes to memcpy. For 8 to 16 bytes it loads a uint64_t head from the start and a uint64_t tail ending at from + count, then stores both. The two words overlap whenever count is under 16. The 4-to-7-byte branch does the same with uint32_t. Counts from 1 to 3 use a separate first, middle and last byte approach. The two word branches differ only in the type and the literal size, so I'll fold them into one private static template parameterised on the word type. It will use sizeof(Word) in place of the hard-coded 8 and 4. That way the sizes cannot disagree with the type. Each memcpy has a constant size, so the compiler should still turn these into plain loads and stores, as before.

The template relies on sizeof(Word) ≤ count ≤ 2·sizeof(Word), and the callers' branch conditions already guarantee that range. I'll write that precondition in a comment. The greater-than-16 path and the 1-to-3 path stay as they are. A test should copy every count from 0 up to about 20 and compare the output byte for byte with memcpy. The boundary counts 3, 4, 7, 8, 16 and 17 matter most, and the test should also check that no byte past `to + count` is written.